Three test files each hold their own copy of the same list of island sources (standard, old, standard with a comma separator, demo) and the same loading steps. One copy has also grown a flag the others lack. Copies like this drift apart. The tests should share one definition, so that every suite runs against the same set of islands, loaded the same way.

Right now this file declares a local Source struct with a name, a bytes generator and a decimal separator. It builds a static vector of four entries. Two use EverySection(false), one of them with ',' as separator, one uses EverySection(true), and one uses demoIslandBytes. load() loads the repository reference lists, sets the separator and then loads the bytes. The CSV test file has the same code. The edits test has it too, plus a fixture flag, which its new listener test reads to skip the demo island. Keeping three copies in step by hand is what goes wrong here.

I'll move the type and the loader into a shared support header, island_sources.h, with IslandSource, islandSources() and loadSource(). IslandSource must carry the fixture flag for the edits suite, even though this file ignores it. Here I keep the local names sources(), load() and Source as thin aliases, so the test bodies stay as they are. The std::function include may no longer be needed here. A test should confirm that all four sources are still visited, with the same separators and the same order of loading steps.